Recorded runs should be watchable in the window and checkable headless, but today the play listener gets misleading moments. A run that resumes at a later tick reports its start while the tick counter still reads the first-course value. The finish is reported before the ranking has taken the result, so the listener cannot tell what is kept.

Today Headless_Run calls begin_course and only afterwards overwrites field.tick with start.start_tick. That was fine while nobody watched the start. Now a Play_Listener is passed in and begin_course tells it course_started, so at that moment it would see the tick a first course gets (1, as the header comment says) instead of the recorded one. Setting the tick earlier is not enough, because the first start still resets it while firstinitfrag is set. So I'll add resume_ticks. It runs the one-time initscope, clears firstinitfrag and sets the tick. The constructor then calls it before begin_course. If firstinitfrag is already clear, only the tick changes.

In end_course the listener hears course_finished before sys->score takes the record. I'll move the inputdata/outputdata step under keep_results ahead of the notification, so a listener deciding what to keep sees the updated ranking. Headless runs set keep_results false and are unaffected. Tests should check that course_started sees field.tick equal to start_tick. They should also check that course_finished comes after the score update.